The password prompt names only the changed preferences and their new values. It does not say which action a request performs, such as reverting a recorded change or reading the change history with values. A person typing their password should know exactly what they are authorizing, including a revert that writes back a value changed since.

Today the comment above the question text shows two forms: running a helper as root, and changing N machine-wide preferences of a subject with the key/value list. A revert of a history record or a read of the history would either borrow the plain "change" wording or not be described at all. Someone could then approve restoring an old value, or exposing stored values, while believing it was an ordinary edit. So the subject with a change has to carry what it does, and the question has to name it. That means a "revert record N of subject, writing back ..." form that marks a value as "(changed since)" when the current value differs, and a "read the history of changes ... values included" form.

All of these still go through the same readable-text escaping as the paths and user name, so the new fields, record number and values included, must not open a way around that rule. The wording builder probably needs a case per action, and the callers need to pass the action and record. Tests should pin the exact prompt text for each form, including the singular "1 machine-wide preference" and the "(changed since)" marker.